At present, every statement run inside a transaction pays for a catalogue check. It re-reads main's data_version and each attached schema's schema_version, even though the open transaction already holds those reads and they cannot change underneath it. We want those checks skipped while the snapshot is held. Correctness must stay the same: definitions made on another connection before the snapshot, and this connection's own DDL and rollbacks, still have to be followed.

Today checkCatalogue steps the PRAGMA main.data_version statement on every call, and schemasChanged steps one schema_version PRAGMA per attached schema. That is several SQLite round trips before each program, and inside a transaction they are wasted. Once a schema's read is held, whether as a WAL snapshot or a shared lock, nothing moves but this connection's own work. So I want a small predicate, mayHaveMoved(schema), that is true in autocommit or when sqlite3_txn_state reports SQLITE_TXN_NONE for that schema. I also want holdsEverySchema, which checks main and every entry in schemas_. The result is cached in catalogueHeld_ so that later statements in the same transaction return early without asking SQLite per schema. It must be cleared when the transaction ends, so I register a commit hook and a rollback hook that share a static transactionEnded. The commit hook returns 0 so the commit proceeds.

I could skip reading data_version whenever any transaction is open, but that would miss another connection's DDL made before this transaction first read a schema. The per-schema txn_state check is what covers that. This connection's own DDL inside a held transaction has to drop everything via a forgetCatalogue, and a rollback that takes that DDL back must invalidate the catalogue too. The callers of forgetCatalogue still need a look. Tests should pin down three things: a definition elsewhere seen at the first statement of a transaction, an ALTER elsewhere after BEGIN but before any read, and own DROP/CREATE followed and then undone by rollback.